The preset browser's highlight is tied to a row number, not to a file. When REFRESH re-reads the folder, or SAVE NEW re-reads it after writing, and files have come or gone in the meantime, the highlight ends up on some other preset, or on a row that no longer exists. The highlight should stay on the file the user last clicked, wherever that file now sits in the list. If the file is gone, nothing should be highlighted. A re-read must never load a preset. A file far larger than any real preset should be treated like any other file that cannot be loaded.

Today `PresetListComponent::refresh` clears `presetFiles`, walks the folder with a `*.xml` wildcard in the walk's own order, and calls `updateContent`. The list box keeps its selected row number across that, so the highlight stays on the row and not on the file. If a file listed before the highlighted one is deleted, the highlight slides onto the next preset. If the highlighted file itself is gone, some other row, or none, stays lit with no link to what was clicked. The SAVE NEW path re-reads the folder too, so it has the same flaw.

My plan is to fix this inside `refresh`. Before clearing, I take `presetFiles[listBox.getSelectedRow()]`, which gives the empty file when nothing is selected. After `updateContent`, I look that file up in the new list and select its row, or deselect everything when it is missing. I could clear the selection on every refresh, but that throws away the user's place for no reason. I could also treat a refresh as a fresh click, but that would load a preset the user never asked for. Reselecting is cheap and does no harm, because the model does nothing on a change of selection. Only a click, through `listBoxItemClicked`, loads anything. I select without scrolling so the view doesn't jump.

There are a few edge cases. With no selection, the empty-file check must give -1 and not match anything by accident. If the highlighted file was removed, the list can still have rows, and none of them may stay selected. New files can land anywhere in the walk order, so the test must not assume sorted names. The same pass also filters what the wildcard matched through `isPresetFile`. Other code may rely on `refresh` listing only real preset files, so it probably needs a look.

For the editor tests I want a helper that lists presets the way the list does: the same non-recursive walk with the same filter, in walk order. With it the expected row is simply the index of the clicked file, and I never hard-code positions. The refresh test clicks row 3, clears the layers, and records the version. It then deletes a file listed earlier, adds two new ones, and finally deletes the highlighted file. After each REFRESH it checks the row count and the selected row, and that at the end nothing is selected. It also checks that the layers' version never moved, which shows no re-read loaded a preset. The SAVE NEW test deletes the two files listed before the highlighted one and saves a new file through the dialog. It then expects three rows, the highlight on the clicked file's new index, and the same version. Row 3 no longer exists there, so an old stale row number would fail visibly.

Loading also gains a size cap, so the "cannot be loaded" table in this file should cover it. I add a case that writes a valid preset and then pads it with blanks to one byte beyond `maxPresetFileBytes`. Opening a `FileOutputStream` on the existing file should append, so `getPosition` is the current length. That is why I write `maxPresetFileBytes + 1` minus that position. The text must be a real preset so that only the size explains the refusal. I hoist the preset string above the table so that its `toRawUTF8` pointer stays valid for every case, and the deleted-file case reuses it.

Helpers in the widget-level preset list tests are moving into a shared support header. That file's includes need to follow, and this test file needs the preset-files header for the constant and the filter.